The tool only prints human-readable text, so scripts that drive it have to scrape whatever it prints. Users want a command-line switch, `-j` or `--json`, that makes a run emit a single JSON object instead. That object should carry everything the run reports, whatever `-v` and `-D` are set to, so that other programs can consume the result reliably without parsing prose.

The option parser works from a short-option string and a long-option table covering dev, debug, oper, arg, blfile, blport, verbose and help. Each recognised letter either copies its argument into a fixed buffer in ToolOptions or sets an int flag. Anything it doesn't recognise returns ParseOutcome::show_usage. There is nowhere to ask for machine-readable output. I'll follow the existing pattern for boolean switches like verbose and debug: an int json field in ToolOptions, a 'j' no_argument entry with the long name "json", and a case that sets it to 1. Since tool_options is aggregate-initialised positionally, its initializer needs one more trailing zero for the new field. The long-option table gets reflowed to two entries per line along the way, with the nullptr terminator kept last.

The behavioural work happens in main. There, json forces verbose and debug off so that stray text can't corrupt the object. main also keeps the SpiSettings returned by open_spi_device and passes json, the device path and those settings into OperationContext. The operations themselves still need checking to make sure they honour the flag. A test should confirm three things: `-j` and `--json` both set json; combining `-j` with `-v` or `-D` yields no verbose or debug text; and an unknown option still lands on show_usage.